The service keeps its state in a pid file that "vd_main status" reads while the service is still writing it. Today a reader can open that file at an unlucky moment and find it empty or cut off partway through a line. Every update, including the shutdown rewrite to the halt status, should leave readers seeing either the old file or the new one, each complete. A file that is created gets normal permissions for a new file, and a file that is rewritten keeps its own permissions. No stray files are left behind. A directory standing where the file should be is refused, not clobbered.

The pid file helpers that exist today are iPidFileCreate, iPidFileAppend, iPidFileAppendPid and iPidFileChange. The halt rewrite is done as two separate writes: a create that leaves only the section line, then an append of STATUS=HALT. I have to check how each helper writes. Probably they open the path with truncation and write into it. A concurrent reader can then catch the file at zero length, or with a line that has no line end yet. The status command cannot tell such a file from a damaged one.

The fix I intend is to never write into the live file. Each operation builds the complete new contents, writes them to a temporary file in the same directory, and renames that file over the path. A reader that opens by name then gets either the old inode or the new one, and both are whole. I'll put this in one routine, iPidFileReplace, which takes the section line and the key=value lines and writes them out. Create, append, change and halt are all built on it. I'll also add iPidFileHalt, so that the shutdown rewrite is one replacement and not two. I considered locking, but "vd_main status" would have to take the lock as well. I also considered one large write() in place, but the truncation would still be visible. Only the rename removes the window without needing the reader's cooperation.

The rename brings its own edge cases. A temp file from mkstemp is created with mode 0600. If the path already exists, I copy its mode onto the temp file before the rename, so a file chmod'ed to 0640 stays 0640. For a new file I apply 0666 masked by the current umask, the same as an ordinary create would get. On any failure the temp file has to be unlinked: when the write fails, when the rename fails, and when the path is a directory, where the rename fails and the directory must stay. A missing parent directory fails before anything is created. A null lines pointer returns -1 and leaves the current file untouched. A count of one writes just the section line.

Callers should see no other change. Each helper still returns 0 on success and -1 on failure. The existing UnwritablePlaceFails cases must keep returning -1 for create and for append-pid. I should look at where the service shuts down and make it call iPidFileHalt instead of the create-then-append pair. I also need to confirm whether any other code writes the pid file directly.

The tests need to pin down several things. iPidFileHalt on a file full of pids leaves exactly the section and STATUS=HALT, and the old two-step path still gives the same result. iPidFileReplace writes its lines whole, works when there is no file yet, and rejects null input without touching the file. A new file comes out 0644 under umask 022, a chmod to 0640 survives a later append-pid and halt, and listing the directory afterwards shows only the pid file. iPidFileHalt on a missing directory returns -1. A directory at the path makes append-pid and create return -1.

The main test is a reader thread that reads the file in a loop while the main thread runs a few hundred mixed creates, appends, changes and halts. It checks each read for the section line followed only by non-empty key=value lines, each with its line end. It records the first bad read and asserts that some reads happened and none were bad. A section-only file counts as whole, so the test targets empty and cut files only.